Showing a large mail is slower than it needs to be. Finding line ends and tabs takes several scans of every line, and a mail is mostly short lines. While a large mail arrives, all of it gets indexed even though most of it is replaced before anyone sees it. When the finished mail is shown, its body still has to be split off from the received status line and header into a buffer of its own. I want the index built faster and only as far as someone looks, and the body shown where it already lies. Line counts, widths and text must stay exactly the same.

Today `Segment::Index` walks each line with three `memchr` searches, the last of them repeated once per tab. It finds the next LF, then looks for a CR before it, then loops `Find` again over the line's content to count tabs. Only after that does it call `measure` and push the next start. For a mail of short lines that is several library calls per line. A live text goes through this for every chunk that arrives, even though the view shows only a screenful and most of a large live text is soon replaced by the finished mail.

For the scan itself I will do one pass eight bytes at a time. A word is flagged if any byte in it is below 0x0E, using the borrow trick on `kOnes * 0x0E` and `kHighs`, and only a flagged word is checked byte by byte for LF, CR or tab. Calling `memchr` once per byte value is what the current code suggests, but it is the very per-line cost I want gone. A plain byte loop would be simpler but slower on long runs of text. The test is coarse on purpose: it also fires on other control bytes such as form feed, which must end nothing and count no tab, so the byte check has to use exactly the three characters. The tail shorter than eight bytes goes byte by byte. A tab found as the last byte of the range still has to measure the open line.

For the live text, `Segment` gains a `wanted` mark: whole text that has arrived but is not yet indexed. `CatchUp` indexes it when a line is asked for, and `body_` becomes mutable so const queries can do that. Cutting to the lines in view indexes in pieces of `kDropStep`. A CR at the end of one piece with its LF at the start of the next must stay one line end and not become an extra empty line.

So that a finished body is not copied, a segment can take a string whose text starts at `begin`. `SetText` takes a body offset, `HeaderBytes`/`BodyBytes` return string_views from `begin`, and `starts[0]` is `begin`. The dialog test that read `BodyBytes().capacity()` needs a `BodyCapacity()` accessor. Its pointer check now expects the body right after the status line and header.

The tests should pin down each separator (CR LF, LF, lone CR, tab, form feed) at every position from 0 to 17 bytes in, which covers every slot of a word and the tail. Each case runs with the body both at offset 0 and at offset 11, so it is unaligned and starts inside its buffer. Each checks plain text, line count and width: the tab rounds to the next multiple of eight, and the form feed adds one column, its own. For the live cut, a first line of 65534, 65535 and 65536 bytes puts the CR LF inside a piece, astride the boundary, and just past it. The test appends in 4096-byte chunks, cuts to the lines in view, and expects a handful of whole lines, more than two and fewer than 200, with the text matching exactly.